Forms that hold many components get slow. Every name check or FindComponent call scans all owned components, and every insert or remove is passed on to every sibling, so building a large form costs quadratic time. Name lookup and ownership changes should stay fast however many components a form holds. References between components, such as a label's focus control, must still be cleared when the target goes away.

Today FindComponent walks FComponents comparing with SameTextFolded. InsertComponent's duplicate check and probably ValidateRename go through it, so every insert is linear. TComponent::Notification also forwards each insert and remove to every owned component, so filling a form is quadratic. I'll keep a map from the FoldCase'd name to the component beside FComponents. Unnamed components stay out of it. setName moves the entry in the owner's map once ValidateRename has passed, so a rejected name leaves the map as it was. RemoveComponent erases the entry only if it still points at that component. The destructor clears the map before it frees the children, so no entry is left pointing at a freed child.

The broadcast should go rather than be made cheaper. A reference to another component is meant to be guarded with FreeNotification. TLabel's FocusControl is a plain setter that probably relied on the broadcast, so it needs FreeNotification and RemoveFreeNotification plus a Notification override that clears the field on opRemove. Other classes that hold references to siblings still need a check, and the header comment should say what Notification now receives. Tests should show that a rename frees the old name and that a removed component takes its name with it, so a new sibling can reuse that name.